The text view owns its lines and their arrival times outright, so nothing else can hold or share a log's contents. A second view cannot show the same log, and the view cannot display a read-only source. The wanted outcome is for the view to display lines held elsewhere. It should either edit them when it is handed an editable log, or only show them when given any line source. Painting, the time gutter, word movement and accessibility should all read from whatever the view is currently showing. The drawing code in particular must stop reaching into a private store.

Today the painting code reads every line fact from the view's own members. `paintEvent` asks `store_` for the line count, each line's view, its start offset, its length and the column marks used to skip the part scrolled off the left. The caret check also goes through `store_.line_count()`. `paint_gutter` takes each line's arrival time from a separate `times_` member and formats it with `ArrivalTimeFormat`. The text helpers `decode_display`, `prev_char`, `next_char`, `char_start` and the others come from a codec header that sits next to the view. The view is therefore both the container and the display.

The line storage, the per-line times and the codec are moving out into a separate `lines` library. It has a read interface, `lines::LineSource`, and an editable log, `lines::LogLines`. The view keeps a `source_` pointer that always points at something. Before it is given lines, that is a static empty `LogLines`, so painting never has to check for null. `lines_` is set only when the view may edit. `set_lines`, `set_source` and `clear_source` all go through `show_source`. It swaps the observer registration and then calls `lines_changed(0)` so the view re-lays itself out from the top.

For this drawing file the work is mostly mechanical, but each replacement has to be checked. The visible-range clamp in `paintEvent` now uses `source_->line_count()`. `draw_line` uses `source_->mark_before_column` and `source_->line_length`, so the `whole` test still compares the laid-out slice against the full line length. The loop's running `start` offset comes from `source_->line_start(first)` and `source_->line_view(index)`. The caret condition keeps its `line_count() >= 0` test and only changes where the count is read from. The gutter drops `times_` and asks `source_->time(index)`, because the times now live with the lines. Keeping them in a parallel view-side array would drift as soon as another holder of the source appends to it. The free functions take an explicit `lines::` prefix, and so does the `ArrivalTimeFormat` in `paint_gutter`. The include points at `lines/text_codec.h`.

I considered reading `lines_` in the painter when it is set and `source_` otherwise. That would split every read path in two. Painting never needs write access, so it goes through `source_` alone. Edits go through `editable()`, which throws a `std::logic_error` for a read-only source, so a misuse surfaces instead of silently doing nothing.

Edge cases to keep in mind follow. With the placeholder empty source, `first < last` is false, so `start` falls back to 0, the loop draws nothing and the gutter loop is empty. After a source swap, `first_visible_line()` and the horizontal extent must not index past the new line count. That should hold because `show_source` calls `lines_changed(0)`, but it still needs a look. The view's own edits are wrapped in `own_edit_` so the observer callback does not redo the work. Painting does not depend on that flag.

The other view files change in step: construction, appending, editing, word movement and the accessibility bridge. The header probably gains the new members and loses `store_` and `times_`, and the build has to link the `lines` library. Tests should pin down several things. A view given a `LogLines` paints the same text and gutter times as before. Lines appended to the log from outside appear in the view. Two views can share one log. A view given a read-only source paints it but throws when asked to edit. `clear_source` leaves an empty view that paints without touching the old source.